Building the test suite with clang produces a warning on the byte-reading test's table of cases: two adjacent string literals look like a forgotten comma. The joined literal is intended as a single case. The tests should compile warning-free without changing any case.

In LectureDesOctetsCommeLeProfil, the cas array starts with one case split across two lines: a lot section with raw bytes (\xFF\x81) followed by a [Remboursement] section. The two literals merge into a single element, which is intended. Clang flags adjacent string literals inside an array initializer as a probable missing comma, so the warning stops the build where warnings are errors, or at least adds noise to a clang build.

Adding a comma would be wrong, because it would split the case into two and the second half would no longer belong to the lot. Disabling the warning with a pragma or flag would also hide real mistakes elsewhere. Merging everything into one literal would make the line far too long. Wrapping the two literals in parentheses tells clang the concatenation is deliberate and leaves the bytes and the number of cases the same. The other elements are single literals and need no change. The test should behave exactly as before.